When a search result points to a page that no longer exists, clicking it does nothing. This happens when the bank has changed since the result was indexed, for example a chapter that is gone or renamed. The user gets no feedback and cannot tell whether the click failed. Opening such a result should tell the user that its page cannot be found, probably because the question bank has been updated.

Right now OpenSearchHit returns false quietly in two cases. The first is when OpenModuleOf gives no frame for the hit's module key. The second is when FindItem cannot find the group and item ids in the frame's bar. Both can happen when the index still describes an older bank. The caller gets false, but the user gets nothing. I want a message in both cases, and I'd rather raise it inside OpenSearchHit than in each caller. That way every path that opens a hit behaves the same, and callers keep using the return value only for their own state. I'll use MsgBox from the core globals with one shared text. Word hits return before the item lookup, so they only need the module check.

The test builds a question hit whose module key, "3", probably resolves. Its group id 31 and item id 999 are invented, so FindItem should fail. The test checks that OpenSearchHit returns false. It then checks that the test module's prompter has exactly one more text, and that this text contains "找不到这条结果所在的页面". Counting texts before and after the call keeps the test independent of earlier messages. If the assertion fails, the message joins all the prompter texts so the failure can be diagnosed.